Each design window should own its tools and drawing outright. Today the tool states sit in one shared bank that outlives any window. The window wires itself and its document into whichever state becomes current, and unwires them on the way out. The select tool keeps static memory that has to be wiped by hand. Two windows, or a replaced document, can therefore leave a tool pointing at the wrong place.

The window's redraw cycle, including the moved-picture preview while panning, also lives inline in the event context instead of in the render view that exists for it.

Undo recording goes through three separate memento calls. It should be one way to record the step of an edit.

At present TVemoEventContext holds a raw current_ into a bank reached through a global StateBank(). Every ChangeState and SetDocument pushes SetDocument and SetContext into the state. The destructor nulls both because, as its own comment says, the states outlive the context. TVemoSelectStateIF::Forget() runs in the constructor and again in the destructor, which probably means the select tool keeps static data keyed to whatever was last selected. All of this is bookkeeping to keep shared objects pointed at the right window, and it breaks as soon as two windows exist. I want the context to own a bank of its own, built with *this. The states can then reach the context, and through it the document, without being re-pointed. Their shared working data goes into a session object that the context also owns, and SetDocument clears it with session_.ForgetDocument() in place of the static Forget.

The member order matters. edited_ comes first. The session comes before the bank because states refer to it, and the bank comes before the panels because the panels make states. In the destructor I reset stylePanel_ first and then menuControl_, since their buttons reach into the states. After that current_ only needs clearing, and the bank goes with the context. The constructor no longer calls Forget. It still sets the zoom and hands the menu control its context.

The redraw side is duplicated. Idle in the context carries requests_, main_, overlay_, background_, mainView_, previewView_, lastMainTime_ and previewBudget_, plus the whole preview-or-render switch. TRenderView already had a simpler version of the same cycle, but it held a TVemoDocument&. That reference goes stale when SetDocument replaces the document through edited_->Replace, so the context could not use it. Rather than keep two cycles, I move the full one, including the preview path, into TRenderView. It stops holding a document and is handed one on each Idle and LivePan. Its Idle reports a step, and the context schedules another idle and returns true only for the preview step, as today. The old view's Idle passed &background_ unconditionally, but the moved version keeps the nullptr check for an empty background. Resize in the view now forgets both remembered transforms and requests a full redraw. The context still sets the document's window size first and then sizes the view from the document's values, so that clamping stays in one place. After that it only schedules idle. RedrawPending, SetPreviewBudget, MainBitmap, OverlayBitmap, Background, the rubber band and the Invalidate family all forward to view_.

For undo, the three Save*Memento calls become a single RecordStep(kind) that goes through the current state, so that a path being drawn can take the step as one of its temporary ones. An edit-step guard opened before the edit commits through RecordStep once and ignores a second commit. I define its Commit here because it needs the full context.

Other things still have to change. Every caller of the memento methods and of the global StateBank() needs a look. The states must lose SetContext and SetDocument in favour of their construction-time context. The header drops its QImage and QTransform includes for a forward declaration, and the source swaps the QPainter include for QImage.

Tests should cover several cases: two contexts whose selections and current tools stay independent; SetDocument after a selection leaving no stale session data and the select button down; destroying a context while a non-select tool is active; a preview frame when the view moves and the last full render exceeded the budget, with Idle returning true and a full render on the next call; and a resize forcing a full render instead of a preview.